The percentile, percentile-flow and harmonic-mean statistics can only run on a whole calculation state. The caller has to load a gage into a store slot, set the day count and pass a gage number, and the harmonic mean comes back only as fields written into that state. The tests fake all of this just to hand over a few numbers, and a driver or another tool cannot ask "which share of these days is not below X" directly. These statistics should take a plain series of daily flows and a day count, and return their results as values.

Today `percentile(*s, gage, flow)` and `percentileflow(*s, gage, n, perc)` read the days of a gage from `s->store.xbig[gage]`. `percentile` takes its count from `s->NDAYS`. `HarmonicMean(*s)` reads the working series `s->x` and leaves its answer in `s->nh` and `s->hflow`. The tests show how awkward this is. `storedGage` builds a state, copies the series into slot 2 of the store, and then fills `x` with `unknown` so that nobody mistakes the working series for what gets read. `NoDaysGiveZero` even has to overwrite `NDAYS` by hand. None of this has to do with what a percentile means.

The cause is that the arithmetic and the state bookkeeping are tied together. I want three pure functions. `percentNotBelow(days, count, flow)` gives the share of days not below a flow. `flowAtPercentile(days, count, perc)` gives the nth smallest known day. `harmonicMean(days)` returns a small `HarmonicMean` value with `flow`, `nonzeroDays`, `zeroDays` and a `zeroAdjusted()` helper. I keep an explicit count next to the span rather than taking the vector's size. Callers such as the example-gage test pass `series.recordDays`, which can be shorter than the days held. The day count the old functions took from the state has to survive the move. Wrapping the old functions in thin adapters over `CalcState` is another option, but that keeps the gage-slot indirection alive for every new caller. The run code is already losing its `slot` constant and the slot bookkeeping that goes with it, so I would rather drop the old signatures completely.

`zeroAdjusted()` folds in the zero days: the harmonic mean over the nonzero days, scaled by nonzero over nonzero plus zero days. With days 1, 2, 0, unknown, 4 the test gives 3/1.75 × 3/4. The unknown day counts on neither side. Callers probably did this scaling themselves from `nh` and a separate zero count. Putting it on the result type means one definition, and the case with no known nonzero day is handled in one place.

Edge cases I have to keep as they are. A count of 0 gives 0 from both the percentile and the percentile-flow, even when the vector holds days. A series with no known nonzero day, such as 0, unknown, 0, gives a flow of 0 and 0 nonzero days. The old test preset `hflow` to 7 to prove it was cleared. With a returned value that stale-field risk is gone, but the zero answer still has to hold, and `zeroAdjusted()` has to give 0 there and not divide zero by anything. The percentile-flow position stays `n * perc / 100 + 1`, and the long 20000-day comparison against a full sort must still agree at 0, 1, 10, 33.3, 50 and 99.9 percent.

Other code has to follow. The test helper header drops `CalcState` and `stateWithSeries` in favour of a `TestSeries`/`seriesOf` built on the statistics header. The example-gage test moves from `LoadGage`/`VDSearch`/`percentile(*s, j, …)` to a `DailySeries` view, with `percentNotBelow(series.days, series.recordDays, bio)`. The run driver has to call the new functions wherever it read `store.xbig` or `hflow`. Other callers of the old names probably exist outside these files and still need a look before the old functions go.

The tests should pin down the parameterised percentile and percentile-flow cases, now passing the days directly with `days.size()` as the count. They should check that a count of 0 gives zero for both functions, that the long series matches a sort, and that the harmonic mean gives the nonzero count, the zero count, the flow and the zero-adjusted value, including the all-zero-or-unknown case.